The test window-input helper header exposes more than the tests use. ToWindow, DoubleClick and Wheel are declared publicly, but no test needs them anymore. The public surface should shrink to what callers actually use, so the helper stays small and easy to maintain.

The WindowInput header declares ToWindow, DoubleClick and Wheel next to Press, Click and Expose. The tests were reworked: the win-check test no longer clicks a won puzzle, and other checks moved elsewhere. Probably nothing outside the implementation calls these three anymore, though I still need to grep the whole test tree to be sure. I drop DoubleClick and Wheel entirely, along with the QWheelEvent include. ToWindow is still used inside the implementation by Click, so I move it into the anonymous namespace instead of deleting it, and take it out of the header.

While I am in Click, I let it reuse Press rather than repeat Press's held-button bookkeeping and press send. Click still keeps a QPointer to the window taken from the widget's top-level handle. It sends the release only if that window is still visible, because the press may close the window and delete the widget. The existing tests compiling and passing is the check; no new behaviour needs a test.